The editor is gaining find, replace and clipboard menu actions. It needs a way to tell when a range of text touches an encoded area's content, so those edits can be refused there. The RTF button's state should also stop rescanning the text on every caret move.

Today CaretAfterRtfValue does its own backward search. It calls text.first(caret).lastIndexOf(kRtfMarker) on every call, and UpdateRtfState calls it on each state update. I will make the caller pass the marker position instead, from the controller's mRtfMarkers index through LastBefore, with -1 for none. The function keeps its guard on caret <= 4 or caret > size. It still looks for the closing quote from lastMarker + 5. Keeping the index current probably depends on the new Edited hook, which still needs a look.

For ranges I add OverlapsEncodedArea. A character counts as content when the last quote at or before it is a marker's quote rather than itself, and that quote has a closing quote. The answer cannot change between two quotes, so I test the first character and each character just after a quote. The end is clipped to the text size. A negative start or an empty range gives false. Tests should cover:
- a range starting inside content
- a range reaching into content only past a quote
- a range that ends exactly at an opening quote
- an unclosed marker